Arcade minigames built on the shared arcade activity cannot get at key state, the pointer's horizontal position, or change the fire interval without copying the base class's private input code. New arcades, such as the circus one, need these, so each one ends up duplicating the logic.

Right now Arcade_Activity keeps its input handling inside itself. SteerVehicle reads the cursor by asking plat::input() for CursorPos, maps it into the main OWindow's client area with ScreenToClient, and clamps x between low and high. Keyboard steering calls KeyHeld directly. The fire interval has a getter, GetFireInterval, but nothing can set it. A subclass that wants any of these has to repeat the code or reach into platform calls itself.

I'll add two protected static helpers. IsKeyHeld wraps KeyHeld. PointerX does the cursor-to-client conversion and falls back to screen coordinates when there is no main window. SteerVehicle then calls PointerX, so the conversion lives in one place and mouse steering behaves as before. I'll also add a public SetFireInterval next to the getter so a derived arcade can tune its firing rate. This is a pure refactor, so the existing arcade scenario goldens should not change. Any test should check that mouse-mode steering still tracks the pointer's client x within the clamp bounds.